In the I-V(t) window, moving the mouse over the V(t) plot should mark the current sample with a dot in the curve's colour. The dot does not survive. It is drawn straight onto the plot when the mouse moves, and the next full repaint of the paint box wipes it out. That repaint can come from the window being exposed, resized or invalidated. The user then sees cursor readouts with no mark on the plot. The dot should stay visible through any repaint until the data or options change. A test should check this.

Right now Gestion_curseur_Graphes draws the dot directly during the mouse move. It calls GraphVt().UpdateGraph(), then DrawPoint at the last sample's position, then PaintBox_Vt->update(). The dot lives only in whatever that one draw produced. When PaintBox_Vt later repaints for its own reasons, the plot is redrawn and nothing puts the dot back. Drawing outside the paint cycle is the root cause. Drawing harder in the mouse handler won't fix it. The dot has to become part of how the box paints itself.

So I'll keep state instead of pixels. A cursorDot_ flag gets set in the mouse handler, which then just calls Invalidate(). PaintBox_Vt gets an OnPaint handler that runs GraphVt().UpdateGraph() and then a DrawCursorDot helper. The helper draws the point from IVtCursorIndex using ReturnPointSource(Simu, 1, k), not from the vectors local to the mouse handler. That way every repaint reproduces the same dot. The helper must guard against stale state: it skips drawing when the flag is clear or when k is outside 1..ReturnNbPtCourbesSource. The flag has to be cleared wherever the samples change under the cursor. UpdateOptions resets IVtCursorIndex and needs the flag cleared there. AddSimuData recomputes the skip window, so it needs the same.

The test should look at the pixels the user actually sees. I'll grab PaintBox_Vt to an image and count pixels of the V(t) curve colour in a small square around a point on the curve, mapped with chgt_repere_CurveArea. I take that count before the cursor moves, then trigger Gestion_curseur_Graphes. The dot should add a clear margin over the bare count, both after the first pump and again after an explicit Invalidate(). The second check pins the repaint behaviour. I also have to wait for Curve_Area_Width to be set first, or the coordinate mapping means nothing.